The article menu can import items from the auction house or from a file, but it cannot write articles back out to a file. Users want a matching "Artikel in eine Datei exportieren" entry in the article menu, so they can save their articles for backup or editing elsewhere. The menu test should cover it as well.

The menu test checks the captions of the article menu in order. The list ends with the two import entries, "Meine Artikel aus dem Auktionshaus importieren" and "Artikel aus einer Datei importieren". The test also checks every action's keyboard shortcut against a table. Both import actions have an empty shortcut, while the view items use F2 to F5. The main window probably builds its menu from a struct holding these actions, so the new export action needs its own member next to import_file. It should go last in the article menu so that it follows the file import, and it should get no shortcut, like the other import entries.

I need to update the expected caption list to include "Artikel in eine Datei exportieren" as the final article entry. I also need to add the new action to the shortcut table with an empty key sequence. The check-mark assertion says only the four view items carry a check mark, so the export action must not be checkable. The window code that creates and wires the action still needs to be done, along with the real export handler.